Each time a label repaints, it lays out and shapes its text again, even when nothing about the text has changed. On screens full of labels, such as the comment rows and header of a theme page, this is wasted work on every frame. A repaint of unchanged text should reuse the earlier layout. Two things must still hold. The pixels must be identical to drawing the text fresh. Any change to the label's text, font, alignment, line limit, size or text colour must show on the next paint, with no stale image left behind.

Today `TextMeasure::draw` calls `layoutLines` on every call, then places each line inside the rect by alignment and calls `painter.drawText`. That means every paint redoes line breaking and glyph shaping. I plan to pull the placement step out of `draw` so a second path can share it. That second path is a prepared form: it records the rect, text, font, alignment and line limit, and holds the lines already shaped, each line shaped as one string so the result matches `drawText`. The label can then paint from those shaped runs while its inputs still match, and prepare again when they don't.

I could instead cache a rendered pixmap of the whole label. I'd rather not. The pen colour and device pixel ratio would have to become part of the key, and a pixmap would not come out exactly equal to a fresh draw. Keeping shaped runs means colour stays a paint-time choice, applied through the pen. The key covers only what affects layout. Because colour is outside that key, a colour change would be the easiest one to lose, so it needs its own check. Placement must also stay exactly the same. The runs' positions hang from each line's own ascent, which fallback faces for Chinese text may push above the font's ascent.

The risk is stale output: a setter that changes something the key misses, or a key check that compares too little. Size matters because the rect is part of the key. The line limit matters because wrapping at a 160-pixel width depends on it.

The test should paint the label onto a clear image with only `DrawChildren`, so no background gets in the way. It compares that image with `TextMeasure::draw` run on the label's current text, font, alignment, line count and colour. The label is a wrapped Chinese sentence at 15 points in a 160×60 box. One data row covers each change: text, font, alignment, line limit, size and colour. For each row, the image before the change must equal a fresh draw, the image after must differ from the one before, and the image after must again equal a fresh draw.